Opening a category with a long conversion history is slow. Most of the time goes into reading every stored task's full settings and log, even though the list shows neither the option set nor the logs. Listing should be faster, and tasks should load and display as they do now.

Today kListedColumns has SQLite cut the option set out of ConvertSettings with instr and substr and return a computed Listed flag. ReadTask then looks up every column by name, copies the text, and the log and XML reading do more per-row work. I will select the four plain columns and read them by position (kIdColumn and so on). The cut moves into C++, working on a TextView of the row without copying it; that view must be used before the next Step. The comment above ReadTasks has to describe the new columns.

If the opening tag is missing, or no closing tag follows it, the text is read whole and the task is not marked listed. The log is kept as raw text and split only on first access. AddLogLine must split it first, and SetLog, ResetLog and ClearLog must drop any pending text. Tests should cover settings with, without, and with out-of-order option tags, and a lazily split log that then gets a line appended.